The About box misbehaves under a real X window manager, and the tests do not notice because they only pass on a display without one. It should appear centred on the screen with its title bar counted, whether or not it has an owner. It should be a dialog of the owner's top-level window, even when the owner is a control inside it or there is no owner at all. The manager should not offer to minimise, maximise, close or resize it, and if it is minimised anyway, the blocked main window goes with it and both come back together. OK should be focused once the box is active.

The window-frame test shows the form and at once compares the middle of frameGeometry() with the middle of the screen. On the offscreen platform there is no frame, so it passes. Under a window manager the frame arrives later, after the manager reparents the box, so the check runs too early. It never covers a box with an owner either. The focus test calls processEvents once and then reads focusWidget(). On a real display focus only arrives when the box is activated, so that read is a race.

The form's placement now centres by the frame margins once they are known on the first expose, and falls back to the owner's margins before that. So the test has to wait for those margins. If a manager is present, I wait until frameGeometry() differs from geometry(), then retry the centring check with QTRY_VERIFY2 and print the frame in the failure message. I compute the screen middle as x plus half the width. QRect::center() rounds differently, and that would eat the one-pixel tolerance. I run the same loop on an unowned form and on one owned by a widget placed at 40,60. That catches a box that ends up centred on its owner instead of the screen, and the fallback that borrows the owner's margins.

To know whether a manager is present, I need a probe rather than a guess. It requires the xcb platform, shows a small widget, waits for it to be exposed plus a short pause, and checks that its windowHandle() has non-null frameMargins(). Tests that depend on a manager skip when the probe fails, so offscreen runs stay green.

For the hints I want what the manager actually reads, not Qt's window flags. The flags can say one thing while the X properties say another. I could talk to xcb directly, but running xprop on the form's winId() avoids linking xcb into the test. The test skips when QStandardPaths cannot find xprop. WM_TRANSIENT_FOR must end in the owner's window id in hex. In _MOTIF_WM_HINTS the first field's bit 1 says functions are given. The functions field must have none of the bits in 0x39, which are minimise 8, maximise 16 and close 32, and probably also the Motif "all functions" bit 1. _NET_WM_ALLOWED_ACTIONS must list neither maximise nor resize.

The parenting test is data-driven. In one row the owner is a child control of an active window; in the other the owner is null and the active window should be used. Either way the form's parentWidget() and its window's transientParent() must be that top-level window. No TAboutForm may remain among the window's children afterwards, because each call builds a fresh form and must not leak it into the owner.

The minimising test calls showMinimized() on the form inside ExecuteWith, waits until the owner reports isMinimized(), then restores the owner and waits until the form is neither minimised nor unexposed. It records flags so that a failure inside the callback still shows up after the dialog closes. The focus test now waits for the form to become active and then for any focus widget before checking that only OKBtn takes focus. This file needs QProcess, QStandardPaths and QWindow included, and the four new slots declared.